Applying several edited criterion rows is all-or-nothing today: if any later row fails its check, for example a non-integer weight, the valid rows before it are thrown away too, and the user must redo them. Wanted: a row that fails stops the Apply at that row while the rows before it are applied and committed. A real duplicate name across the edit must still refuse the whole Apply, with nothing changed.

Right now commitCriterionRows checks every row in the range and touches nothing if any check fails. The test pins this down: with row 2's weight set to "x", the outcome reports row 2 with "Вес критерия должен быть целым числом", and the task's names still equal the untouched `before`. That rollback is the behaviour to change. Rows ahead of the failing one should go into task.critList and into the book's committed state, in order, and the Apply should stop at the first failing row and report it.

The hard part is the duplicate check. It must still refuse everything, but it now has to reason about the final state. If row 2 is going to be refused, that criterion keeps its old committed name, so row 1's new name has to be checked against it. Otherwise row 1 could be applied and clash with a name that never changed. So the whole-range duplicate test should run first and treat refused rows as keeping their old names. Then the valid prefix is applied row by row until the failure. Checking each row one at a time as I apply it would not work, because it could half-apply an edit that only clashes later.

The test should pin three things. First, with row 2 refused, row 1's clash is reported at row 1 with "Название критерия дублируется" and the names are unchanged. Second, once row 1 is renamed to "Объём", the outcome reports the failure at row 2, yet the names become "Вес" and "Объём". Third, book.committed(1) shows "Объём". The test name should change to say a duplicate refuses the Apply whole and a failed row stops it.